In the edit-team dialog, whether a file is opened as a roster or as a team file depends only on the filter shown in the file dialog. If I pick a .csv roster while the team-file filter is active, or a .tem file while the roster filter is active, it is read the wrong way. The file's extension should decide, so the file opens correctly whichever filter is selected.

Right now editTeamCommand branches on choice->filterIndex alone. Index 2 sends the path to importRoster and anything else treats it as a team file by setting team.fileName. But the filter is only a view setting. Users can type a name, or switch filters and then pick a file, so the index does not reliably say what the file is. I want the suffix from QFileInfo to win. A "csv" suffix means roster and a "tem" suffix means team file, both compared case-insensitively. Only when the suffix is neither, or missing, do I fall back to the filter index, so the current behaviour stays the same for unfamiliar names. I'm not switching to sniffing the file's contents, because the extension is cheap and matches how users name these files.

Tests should cover several cases: a .csv picked under the team filter, a .TEM picked under the roster filter, and an extensionless file under each filter. The last case checks that the old filter-based choice still applies.